Workspace's application lookup and launch behave badly for hidden or missing applications. A hidden desktop entry, or one whose program can't be found, should be treated as not found, so `absolutePathForApplication` returns a null QString. When `launchApplication` can't find the application, it should return false without starting anything and without recording a launch. Callers and tests then see one consistent meaning of "not found".

Today the header's contract for `absolutePathForApplication` says it returns a null QString only when no desktop entry has the identifier or its Exec line is empty. A hidden entry, or an Exec program that doesn't exist on PATH, therefore still counts as found. `launchApplication` promises false only when it "cannot be found or started". It says nothing about the recorder, so a launch for an unresolved identifier can probably still reach an installed `LaunchRecorder`. I want "found" to mean one thing everywhere: a visible entry whose program resolves. Launch should bail out before it starts or records anything. I'll update both comments to say exactly that.

The recorder check is currently inline in the launch paths, probably repeated. I'll pull it into a private static `recordLaunch` that takes a `Launch` and returns `std::optional<bool>`. An empty optional means no recorder is installed, so the real process should start. Otherwise it carries the recorder's answer. That needs `<optional>` in the header. Because `launchApplication` must resolve the identifier first, the not-found early return naturally sits before `recordLaunch`. Tests should pin down three things: a hidden entry gives a null path, a missing program gives a null path, and launching an unknown identifier returns false with the recorder's `recorded` list still empty.